Day-view event cells redraw on every layout pass even when nothing visible has changed. The label placement code switches each label's line-break mode to word-wrapping just to measure it, then back again. Repeated layouts that place the texts as before should draw nothing again.

Today `Label::sizeThatFits` always measures with the label's own `_lineBreakMode`, because `attributedText()` builds the paragraph style from that member. So `XQCalendarDayViewEventCell::placeLabels` first sets both labels to `wordWrapping` to get a wrapped measurement. Later it may switch one to `truncatingTail`. A mode that flips back and forth on each pass probably marks the label for redraw even when the final state matches the previous one. I want a way to measure under a given mode without touching the label. So I'll add `sizeThatFits(size, mode)` to `Label`, backed by a private `attributedText(mode)`. The existing no-argument versions forward `_lineBreakMode`, so current callers behave as before.

`InsetLabel` overrides `sizeThatFits`, so it needs the same two-argument overload, adding its insets around the base result. Otherwise the call would not compile, since `InsetLabel`'s own `sizeThatFits` hides the base overload. The event cell then sets each label's mode once, to the mode it ends with. An empty text still returns a zero size. A single-line label still measures with width 0. Tests should check that measuring leaves `lineBreakMode()` unchanged, and that a narrow title stays one line and truncates at its tail.